Reading or writing an element attribute by a bare script name, such as a published property like a caption, goes through the full name lookup every time the statement runs. In loops and frequently fired events this repeated resolution is wasted work. Repeated access to the same attribute name should be faster, and results must stay exactly the same as today.

Today ScriptHost offers only GetAttr and SetAttr, which take the element handle and the name as a string. TQSElement then has to find the property by name on every call, and the interpreter's StoreOutside walks the path with WalkPath each time. A name token is the same object every time a statement runs, so it can carry what the host learned last time. I want the script to keep a small host-defined hint per token: an opaque owner tag and an index. The host can check the hint cheaply (for the element, by comparing the owner tag against its class) and use the index directly. I keep the hint opaque so the interpreter learns nothing about classes. I add GetAttrHinted and SetAttrHinted as virtuals that by default ignore the hint and call the plain methods, so existing hosts keep working unchanged.

The hint may only ever be a shortcut. If the element has a variable of that name, the element side falls back to the plain path. A quoted string being set also falls back, because SetAttr translates it first. When the element's class differs from the hint's owner, the property is looked up again and the hint is refreshed. Names with more than leading dots, or starting with '@', take the full walk. Tests should check that hinted and unhinted reads and writes agree. That includes a shadowing variable, quoted text on a set, and one token used against elements of different classes.